The test-support helper that temporarily drops file-permission capabilities names its private members with an F prefix (FHeader, FSaved, FActive). That clashes with the project's usual C++ style of lowercase names with a trailing underscore. The members should be renamed to match that convention so the helper reads like the surrounding code. Its behaviour must stay exactly as it is.

The FilePermissionsApply class fills in a capability header for version 3 and pid 0, and reads the current capability sets into a two-element saved array with capget. It then copies those sets, clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the first element's effective mask, and applies the copy with capset. A flag records whether that capset worked, and the destructor restores the saved sets only when the flag is set. The only problem is naming: the members carry an F prefix, which does not fit the trailing-underscore style. I am renaming them to header_, saved_ and active_.

This is a pure rename inside one class. The members are private, so nothing outside the class can refer to them. Other files may still use the F-prefix style, and that needs a grep, but it does not affect this class. The early return when capget fails has to stay, and so does restoring only when active_ is true. No new test is needed. The tests that already use this helper to check permission-denied paths should pass unchanged.